When a log has been cropped at its start, the background deviation computation reads the wrong frames. It reads the file's first frames instead of the frames after the crop, so the standard deviations it produces for file-backed slots are wrong. Deviations computed in the background for a cropped log should match those computed directly, with no crop-related discrepancy.

Right now BackgroundDeviations::Start records statsFirst and statsEnd and hands them straight to m_store->SharedPass. Those are frame indices relative to the log, where frame 0 is the cropped start. The store, though, addresses file frames. So after a start crop the pass sums squares over frames shifted back by the crop, and those don't line up with the averages the stats were built from. I'll store log.source.first as m_offset, "the file frame of the log's frame 0", and pass m_offset + m_first and m_offset + m_end to SharedPass. I'd rather add the offset at the point of the store call than rebase m_first and m_end, because m_first and m_end are still compared against the log's statsFirst and statsEnd in Apply.

Apply must also reject results when the crop changed mid-run. Its staleness check compares the store and the range, so I'll add a comparison of log.source.first against m_offset. The offset member goes in the header next to m_first. For the test, I'll set the start point to 100 on two lazily read logs, compute stats over the whole log, run the background pass on one and EnsureDeviations on the other, and expect identical stats.